When a user pastes, cuts, deletes a selection or undoes in an edit's window, by key, context menu or text drop, the window carries the change out itself. The edit's message handling, such as a subclass or a replaced WindowProc, a mask, or a check of pasted text, never sees it. These actions should reach the edit as WM_PASTE, WM_CUT, WM_CLEAR and EM_UNDO, as they do with the native edit control, so overrides apply. A drop should paste without disturbing the clipboard.

Today the line and wrapping edit windows ask the edit first through EditRefusesWidgetChange. Then they call Qt's own undo, cut or paste, or let the base class handle the drop. The edit can veto the change, but the message it would handle never arrives, so message-level behaviour is skipped. I want a few small helpers next to IsWidgetEditingKey. One maps a key event to WM_PASTE, WM_CUT or EM_UNDO, returning 0 otherwise. One sends a message to the wrapping TCustomEdit through PerformWidgetEdit: it does nothing for a read-only window, and any exception goes to Application->HandleException rather than escaping the Qt event handler. For drops, I will not put the text on the real clipboard. A scoped TClipboardTextOverride around a WM_PASTE makes the paste see the dropped text while the user's clipboard stays as it was.

The key handlers, the context menus and the line edit's dropEvent all need to use these helpers. A drop should be accepted as a copy, so the source never loses text the edit refuses. A test should check that each act reaches the edit once, with the right message and the right resulting text, and that the clipboard is unchanged after a drop.